The command-line parsing source doesn't follow the project's formatting conventions. Some short functions are crammed onto one line, and braced initializer lists are written without inner padding. The code around it, including the message-box watcher test helper, has the same problems. I want this file to read like the house style: function bodies on their own lines and consistent spacing inside braces. Program behaviour must not change.

Right now takesValue and versionText are single-line functions, with the opening brace, the return and the closing brace all on the line of the signature. Every other function here, such as splitOption and parseMapping, puts its braces on separate lines. Braced initializers are also written tight, like {arg, std::nullopt}, PortMapping {*number, device} and {1, ""} in the --loopback branch. That doesn't match the padded form the style calls for. I'm doing this purely as a formatting pass. Every expression, condition and return value stays the same. Only whitespace and line breaks change. I'm not taking the opportunity to restructure anything, such as the option dispatch in parseCommandLine. Mixing edits that change behaviour into a whitespace pass would make the review harder to trust.

The same conventions apply to the message-box watcher. Its destructor, seen() and setAnswering need their bodies expanded, and its push_back of a windowTitle/text pair needs the padded brace spacing. The rest of the tree probably has more spots like these, and they still need a look. No new test is needed, because nothing observable changes. The existing tests for option splitting, port mapping errors, loopback and the version text should all pass unchanged. That is the check that the reformat changed no behaviour.